Listing a folder cannot fail today. A folder that is missing, that is really a file, or that cannot be opened all come back as empty lists, so the cue tool reports "no image" when the real problem is the folder itself. Folder listing should fail with a reason that names the folder and says which problem it is: it does not exist, it is not a folder, or it cannot be read. Renaming, saving and reading file lengths should report failures the same way. Links should count as whatever they point to. Names that cannot be turned back into their on-disk bytes should be recognisable.

Right now `listFolder` returns a plain `std::vector<QStringList>`, one list per requested extension. A missing folder gives one empty list, so the only test covering it checks `none[0].isEmpty()`. Callers cannot tell an empty folder from a broken path. The other host calls report failure in three different ways. `renameFile` gives a bare boolean. `fileLength` gives something that tests as true or false but compares directly to 4096. `saveFile` returns a QString whose emptiness means success. None of these is consistent, and a failed rename says nothing about why.

I want every fallible host call to return the project's `Result`: `Result<std::vector<QStringList>>` for listing, `Result<void>` for rename and save, and a `Result` for the length that callers read with `value()`. Each one carries a `reason()` when it fails. I could add an error out-parameter to `listFolder`, but that would only add a fourth style. A single result type lets the cue tool print the reason directly, as "Folder Not Read: Error: …". The tool's own tests expect exact wording: "The folder %1 does not exist", "%1 is not a folder", and "The folder %1 cannot be read:" followed by the system's message. The host reasons therefore have to include those phrases and the path.

The edge cases need care. A path below a regular file, such as `disc.iso/inner`, fails with "not a directory" at the system level. From the user's side, though, that folder does not exist, so it should say "does not exist" and not "is not a folder". "Is not a folder" is only for a path that exists and names a file. Anything else that stops the folder opening counts as "cannot be read". I test that with a link pointing to itself, because even root cannot open it. Removing all permissions from a folder also works, but root ignores permissions, so that case skips when `geteuid()` is 0. Both of those cases are non-Windows only. The root folder must still list without failing.

While I am in the listing code, links should count as what they point to. A link to a `.wav` file is listed with the real file. A link to a folder named `sub.wav` is dropped like any folder, and so is a dangling link. The names come back sorted as before ("link.wav", "real.wav").

Names are a separate problem. A byte sequence that is not valid in the local encoding, such as a lone 0xff, decodes to a QString that cannot be encoded back to the same bytes. Opening that name later silently hits a different file, or no file at all. Listing should still return such a name, but `isFaithfulName` should report false for it, and `fileLength` on it should fail. A real non-ASCII name like "Chôur 音楽.wav" must stay faithful and open normally. The test creates the bad name with raw `open`, because Qt cannot spell it.

Every test that calls these functions has to change. The tests assert on the result before dereferencing it, use `.value()` for lengths, check that a refused rename has a non-empty reason, and read save failures through `reason()`. Callers elsewhere in the project, the cue tool especially, need the same change, and I still need to check each one. The failing-folder cases fit a parameterised suite with a name, a builder, the expected phrase and a non-root flag. Each case asserts that listing fails and that the reason contains both the phrase and the path. I am also putting the file's own header first in the include order and rewrapping a few long lines.